The EAC XML reader is supposed to keep standard error quiet and send libxml2's complaints to its tracer. Some malformed inputs still print to stderr, for example a document in an encoding libxml2 cannot handle, such as UCS-4 bytes, or an invalid byte in a SHIFT_JIS document. Those messages should go to the tracer like the others. The calling thread's libxml2 error handlers must be left as they were, so other code on that thread is not affected.

Today the reader installs its own structured handler, StructuredError, on the reader. I believe that is why most parse errors reach the tracer. Encoding and input failures inside libxml2 skip that handler, though. They go to the thread's global handlers, and those write to stderr by default. Some of them come through the generic channel as printf-style text with no error code. To catch them I have to route both global handlers, the structured one and the generic one, to the tracer for the time libxml2 works for the reader.

A small RAII guard in the XmlReader constructor fits this. It saves xmlStructuredError, xmlGenericError and their contexts, installs the tracer, and restores all four in its destructor, so an early failure still gives the thread its handlers back. Setting the handlers once globally would be simpler, but it would take them over for every other user of libxml2 on that thread. The generic callback formats into a fixed 512-byte buffer. It drops the message if vsnprintf fails, clamps the length when the text is truncated, and reports code 0 and line 0. I pull the trace formatting out into a shared helper so both paths give the same record. The test feeds a UCS-4-looking prefix and a bad SHIFT_JIS byte and expects failure line 36 from both. It also expects stderr to stay empty and the thread's global handler pointers to be unchanged afterward.